Every implementation in the test support's cipher_impls table uses the portable key expansion and round-key conversion. The hardware implementations now carry their own key set-up, which runs in the AES unit so that no memory access depends on the key. Because of this, the tests never exercise that key set-up. Each hardware entry should expand and convert keys with its own implementation's routines. A hardware implementation that this machine cannot run should fail the test instead of quietly using something else. That way every comparison against the portable implementation also covers key set-up.

The table in cipher_impls is built through the entry template. At the moment entry takes only the encrypt and decrypt block routines, and it hard-wires aes_expand_key and aes_invert_round_keys into every cipher_impl. The hardware entries use one_block<id, decrypting> for block work. That function looks up the implementation with find_aes_impl, records a failure when it returns nullptr, and otherwise runs the block through it. Key set-up for aes_ni, vaes_avx2 and vaes_avx512 therefore always goes through the portable code. The aes_impl struct now has expand_key and invert_round_keys pointers, and these are never reached from this table.

I plan to give entry two more parameters, typed with decltype of aes_expand_key and aes_invert_round_keys, and to store them where the fixed portable functions sit now. The portable entry passes the portable functions explicitly, so its behaviour does not change. For hardware_entry I add two templates per id, expand_key<id> and invert_round_keys<id>. Each looks up the implementation and forwards the call to its function pointer. Another option is to pass aes_ni_expand_key directly, since the hardware implementations share it. I prefer going through find_aes_impl. The table should test whatever each implementation actually declares. Also, on a machine without a given extension the lookup fails and reports the failure, instead of running instructions the CPU lacks.

The "not available" check would otherwise appear three times, so I pull it into a small helper called available. It returns the implementation or nullptr and records the failure, and one_block uses it as well. When the implementation is missing, the key routines simply do nothing after the failure is recorded. The round-key array then keeps whatever it held, which is acceptable because the test has already failed. Since these are template functions, I should probably confirm they convert to the function-pointer types entry expects. The signatures match aes_expand_key and aes_invert_round_keys, so they should.

Tests should pin down that hardware key set-up is octet-for-octet identical to the portable one. That means expansion and conversion for all three key sizes, including the all-zero and all-one keys as edge cases. The comparison covers the whole 15×16 array, pre-filled with a pattern, so that writes past the last round key also show up. The test should also go through key_state_init with each implementation selected, for both directions, so that dispatch uses the new routines.